The Python module keeps its own copies of two rules the raster library also has. One is the page size limit check. The other is the loop that turns a finished page bitmap into top-first RGB bytes. The C API now hands back RGBA pixels too. I want the Python path to share the library's one definition of these rules, so the language bindings cannot drift apart on size limits or pixel layout.

At present, pageSizeProblem in the Python module repeats the rule inline: each side from 1 to platform::kMaxImageSide, and width times height at most kMaxImagePixels. The platform header now declares withinImageLimits, whose comment says every way a page comes in is held to that rule. So I replace the inline condition with a call to it. The message text stays the same, and it still quotes the same two constants.

arrayFromBitmap has its own loop. It walks drawing rows from the last index down, since drawing rows count upward, and unpacks each 32-bit word into R, G and B bytes. The raster image_files header now offers copyBitmapPixels, which takes a channel count and a stride. The C API already uses it with 4 channels to fill its RGBA result, so I call it with 3 channels and a stride of width times 3. It does the same row flip and the same byte order from the word: shifts of 16, 8 and 0. The call stays inside the gil_scoped_release block. For this I add the image_files include. I keep pageSizeProblem as a function rather than dropping it, because callers still want the descriptive message.

Tests should check two things. First, that a non-square bitmap still comes out top row first with the right RGB values. Second, that the size boundaries (0, 1, kMaxImageSide, one past it, and the pixel-total cap) accept and reject exactly as before.